On startup nothing checks whether Tapstrike is running alongside us, so a Scroll Lock conflict goes unnoticed. The check has to run while preferences load. It runs before the preferences dialog exists, so there is no checkbox to update at that point.

Right now PreferencesStore::Check4Tapstrike has an empty body. Its comment says the Scroll Lock conflict check is meant to run there once the Scroll Lock light exists. So nothing actually detects Tapstrike during preference loading. The detection logic belongs in a shared helper in core/TapstrikeCheck, so the preferences store and the dialog can both use it. Here I include that header and forward to TapstrikeCheck::Check4Tapstrike with m_ctx.

At this point there is no dialog, so there is no checkbox the check could untick. I pass an empty second argument, {}, and leave it to the helper to treat "no box" correctly. That avoids a separate code path in this file. The preferences are copied into the dialog later, so whatever the check changes in the stored preferences still reaches the UI. I still need to confirm that the helper handles an empty target without dereferencing it. A test should call Check4Tapstrike with no dialog and check that it neither crashes nor leaves the preference state inconsistent.